The add-on's C++ sources have no consistent formatting. Some short methods are written on one line with the body in braces, and others are spread over several lines. Some lines run well past the width used elsewhere. Access specifiers sit flush with the class keyword in one header and are indented in others. This makes reviews noisy, because reflows show up mixed in with real edits. I want the code brought to one uniform style, with no change at all in behaviour: function bodies on their own lines, long lines wrapped, and specifiers indented the same way everywhere.

In the CKolvaneInterface source, several members put their whole body on the declaration line. These include the constructor's reserve call, OnItemHighlighted, OnMenuBuilt, OnSessionOpened, OnSessionClosed, OnHostIdle, get_WantsEvents and removeExplorer. Neighbouring functions such as get_ItemHasToolbarButton and get_Extension already use a separate body line. The same mix runs through CAddOnCommand and CShowUICommand. The header also has long override declarations and flush-left public, protected and private labels. The cause is plain drift: nothing enforces one layout, so each author's habit won.

I could hand-edit only the worst lines. That would leave the rules implicit and the drift would come back. I'd rather apply one consistent set of rules across every file and reformat all of them together, so later edits don't trigger unrelated reflows. The rules are these. Short functions are never collapsed onto one line. Lines wrap at a fixed column, which the wrapped declarations suggest is about 100. Access specifiers are indented by two spaces. Aligned initializer lists, such as kSectionNames, are packed into columns. The format settings probably belong in a config file at the project root, which still needs a look.

This has to stay purely whitespace. No statement moves, and no token, argument order, return value or call is altered. For example, OnResume still returns platform::kFalse, and get_WantsEvents still answers false through answerBool. Brace-less single-statement ifs and fors that get wrapped, as in fixFolders and showSection, must keep binding the same statement. That is a point to eyeball, because a wrap next to an if can look like a change in control flow even when it isn't one. Comments and the kClassName constant stay as they are.

Testing is mostly a build plus the existing suite. The real check is that comparing the old and new files while ignoring whitespace shows nothing, and that running the formatter again on the result gives no further edits.